The export editor always opens as a loose top-level window at a default spot. It ignores the chart window's docking and forgets where it was left. It should dock into the chart window like the other tool windows. When it does float, it should come back where it was last closed, but only if that spot is still on a screen.

Separately, the graphic ephemeris's Options button opens the monitor's options on the General tab. It should land on its own "&Ephemeris" sub-page.

Today ExportSchedule creates fExportEditor on first use and hooks its font changes to save into the "DoEditorF" section. It then calls ListPlanetaryHours, show() and raise(), so the editor always floats wherever the window system puts it. The services struct already carries callbacks into the chart window, so I will add a HostExportEditor hook. When main has set it, the editor is handed over and ExportSchedule returns without showing it, because docking takes over from there. Without the hook, the old show-and-raise path stays.

For the floating case, the "DoEditorF" section gets Left, Top, Width and Height. I restore them only when a Width has been stored, with sizes floored at 300 by 200. I apply them only if QGuiApplication::screenAt finds a screen a little inside the saved corner, so a monitor that has since gone away does not strand the editor off-screen. Saving happens on the editor's Closed signal, and only while it is still a window, because a docked editor's geometry is meaningless here. For Left and Top I write x() and y(), not geometry().top()/left(). geometry() excludes the frame while move() positions the frame, so storing the client corner would make the window creep by the frame height each time. The new-chart form needs the same correction.

For the options, ShowPage(PageOptions) gives no control over the inner tab. I will add ShowOptionsPage(subPage), which shows the options page and then sets fOptionsPage's index, ignoring anything outside 0..count()-1. The ephemeris's ShowOptions then calls it with 1. A test should check that ShowOptionsPage(1) shows "&Ephemeris" and that a plain ShowPage(PageOptions) afterwards still lands on "&General". A test of the geometry round trip would also be worthwhile.